Writing a profile string through the prefix (POSIX) profile backend only reports true or false. A caller cannot tell a missing folder from an unreadable file or a value that cannot be stored. Failures should carry the platform error or a clear reason instead.

Today PrefixProfileStrings::WriteString returns a bare bool. If the file name is empty it returns false. If ReadAll fails with anything other than Errc::kFileNotFound it returns false and leaves the file untouched. If WriteProfileString cannot produce updated bytes it returns false. Otherwise it returns WriteAll(...).ok(), which throws away the error that WriteAll already holds. The fix is for the ProfileStrings interface to return Status, with the Win32 and prefix backends and the test fake following it.

For the prefix backend, I pass the read error and the WriteAll status through unchanged, so a missing folder keeps its own code. An empty file name becomes kBadPathname. A request that cannot be stored becomes kInvalidData, with the section and key in the message. Both are tagged with the WritePrivateProfileString operation name. The never-clobber rule stays as it is. TProfile::Execute keeps its bool by calling .ok().

Tests should check these things:
- A missing folder gives kPathNotFound.
- A value with an embedded section header gives kInvalidData.
- An injected ReadFile fault reports the operation ReadFile and leaves the file unchanged.